The extra-conditions page repeats limits that live elsewhere. Its sum, AC and closeness spin boxes get their lowest, highest and default values from separate search constants. The explanation texts also hardcode "21~255", "0~10" and "6" as the values that mean "not used". The saved-settings code now reads each extra condition's keys and limits from one shared condition table. So the page can drift from what gets saved and loaded. I want the page's inputs and their help texts to follow the same per-key limits and off values the settings file uses. The two should then always agree.

Right now `ExtraPage` builds its five spin edits (`edit_sum_s`, `edit_sum_e`, `edit_ac_s`, `edit_ac_e`, `edit_shared`) from `search::kSumLowest`/`kSumHighest`, `kAcLowest`/`kAcHighest` and `0`/`kSharedAll`. The explanation labels under each row spell out the "off" range as literal text. `setValue` also resets each end's minimum to `search::kSumLowest` and `search::kAcLowest` before applying new values, because an end's minimum follows its start. So the same numbers show up in at least three forms in this file alone, separate from where the saved settings get their limits.

The reader and writer for the "extra" section are moving onto `ConditionTable()`. `ReadExtraSettings` now walks entries whose `source` is `ConditionSource::Extra`, and for each `SavedKey` it uses `key.lowest`, `key.highest` and `key.initial` as the limits and the off value. The table is now the one place that says what the extra keys are and where they stop. The page should read the same thing instead of keeping a parallel copy.

I'll add a small local helper that takes an object name, a `search::ConditionId` and a key index. It looks up `conditions::EntryOf(id).keys.at(key)` and constructs the `ui::SpinEdit` with that key's lowest, highest and initial. The key indexes are 0 and 1 for the sum and AC ranges and 0 for closeness. Using `.at` means a wrong index throws instead of reading past the vector. That is the right failure for a table mismatch at construction time. I'll keep the existing constructor rather than extend `SpinEdit` to know about conditions, so the widget stays generic.

For the explanation texts I'd rather not look the table up a second time. Once the spin edits exist, their `minimum()` and `maximum()` carry the design limits, so the labels format those with `%1~%2` and `.arg(...)`. Using the start spin's bounds for the range is right because the end spin's maximum never changes. Its minimum gets raised as the start moves, but the label is built in the constructor, before any of that happens. The closeness text uses `edit_shared->maximum()` as the off value. That matches the table only if its initial equals its highest, which is true of the old code (`kSharedAll` for both) and is presumably how the table entry is set. I should check that in the table.

In `setValue`, the reset of each end's minimum should become `edit_sum_s->minimum()` and `edit_ac_s->minimum()`. The start spins never have their minimum changed, so this still resets to the design lowest without pulling in a search constant. The checkbox has no numeric limits and stays as it is. The old `search::` constant uses here go away. I should check whether this file still needs whatever header supplied them, and add `conditiontable.h` for `EntryOf` and `SavedKey`.

A test should pin down a few things. The five spin edits' minimum, maximum and initial value must equal the corresponding `SavedKey` fields for SumRange, AcRange and Closeness. The explanation labels must contain the formatted bounds, so with the current table still 21~255, 0~10 and 6. After `setValue` with a start above the old end, the end minimum must follow that new start. A round trip through `ReadExtraSettings` with the section missing should give values equal to the page's initial state.